Every state block Capture and Apply builds a call-log string, even when nobody is reading the call log. This wastes time and allocations on a path that games hit often. The log line should be built only when call recording is on. When recording is on, the log output should stay exactly as it is.

Right now CStateBlock::Capture and Apply call m_device->Record(m_name + ".Capture()") and the matching ".Apply()" every time. Record itself checks whether recording is on before appending. But by then the argument has already been built: a std::string concatenation with a heap allocation, even when recording is off. State blocks can be applied many times per frame, so the cost comes from building the string, not from appending it. The fix is to test m_device->Recording() before building the string. The device-side macro depends on the private m_record, so it does not fit here. The calls already sit after the null check on m_device, so no extra null guard is needed.

This is one part of a wider sweep. The buffer and texture Lock/Unlock paths, the release path in CDeviceObject, the sprite's Draw, and the device's own methods get the same guard. Other Record call sites still need a look. A test should check two things: with recording on, Capture and Apply still log the same lines; with it off, the log stays empty and state capture and apply behave as before.